tavrin-pack wants to check the image it has just written by running the launcher on the simulated machine and then carry on. The throwing end of the launcher that makes this possible is filed with the test-only fault injection, which the packing tool has no business depending on. That end should be usable from the tool without pulling in test-only pieces.

Today the exited struct and throw_exited live in the header that describes itself as only for unit tests, fuzz targets and benchmarks, next to injected_faults. Yet run_to_exit, in this header, already installs throw_exited as current().end. So this header is the natural home for the type, and tavrin-pack can call run_to_exit to check its image without including the test-only fault header. I will move the struct and function here just above run_to_exit rather than leave the tool reaching into test code. The fault header's opening comment needs updating: it should only mention failures to inject and say that the tools running the launcher never set them.

This only works where exceptions are enabled. The unit tests and tavrin-pack link a native copy of the core that keeps them, so the launcher's frames unwind. The launcher's own build never throws, and I will say so in run_to_exit's comment. Any callers that named exited through the old header probably need their includes checked. A test should pin down that run_to_exit returns the code from an end and returns -1 when f simply returns.